The refresh-stall test fixture has a helper that reports how many calls the simulated analysis engine is holding, but its name says it counts "pushes". The engine can now hold whichever call a script names, and other tests stall it on other calls. The helper should be named for what it counts, so that readers are not misled.

Right now `HeldPushes` looks up the `AnalysisStandinGetSession` export from the loaded engine and returns 0 when that export is missing. Otherwise it reads a held count from the session. `StartRefreshAndStallTheEngine` records that count first, then walks the setup screens to `kRefreshProcessing`. It pumps until the count rises above the baseline and fails with "the engine never took the audio". The drop-flow tests now also hold the simulated engine, and their flow comment speaks of it holding "the call the script names". So the count is about held calls in general, and "pushes" fits only this fixture's case.

I'll rename it to `HeldCalls` and keep the body and the baseline comparison as they are. That comparison still works as long as the count only grows, which I think it does. I could add a separate counter for each kind of call, but this test only needs to know that the engine is now holding something, so one general count is enough. The failure text stays accurate here, because in this flow the held call really is the song's audio. I still need to search this file for any other uses of the old name. No new test is needed: the refresh-stall tests should pass exactly as before.